The rotor's convolution kernels spend too long on the 64-bin spectra that make up its blocks, and on a few small jobs around them. Accumulating a series of spectrum products into many targets reloads the same first-operand spectra for every target. Building a frame's far spectra takes one mix call per partition. Finding runs of equal frames compares values one at a time even when AVX-512 is available. I want these paths faster on wide hardware. Results must stay bit-for-bit identical to the current kernels, so that renders do not change.

Today SeriesBody handles every length with one general loop. It loads the N terms' a spectra (real, imaginary, and arIm for the packed first bin) one vector position at a time. For each position it walks all targets. With 64-bin spectra (four 16-float vectors per half) and a few terms, that shape leaves most of the register file idle. It also means each target and each b spectrum is visited in pieces rather than streamed from start to end.

My plan for n == 64 is a dedicated path. It loads all four vectors of every term's a spectra once, real and imaginary. For lane 0 of the first vector it keeps a copy of the real part with the imaginary packed-bin value moved in, and it zeroes that lane of the imaginary part, mirroring what arIm does now. Then it walks the targets, reading each target and its b rows in order. The arithmetic must not change by a bit, so I keep two partial sums for real and two for imaginary, alternating by t % 2. Each pair is added together only at the end, in the same order that SeriesPass produces. I limit this path to Wide builds, where the vectors are 16 floats, and to N <= 4, because beyond that the a spectra no longer fit in the 32 vector registers alongside the sums. Larger N, narrower levels and other lengths fall through to the existing body unchanged. SeriesBody therefore needs to know the level, so it gains the Wide parameter and the kernel macro passes it through.

For the far spectra, the rotor currently calls MixRows once per partition with one output. I'm adding MixSeries. It produces one output for each of count spectra laid one after another, with the input rows advancing by stride per spectrum. It keeps the weights and row pointers in locals and processes a whole output spectrum per step, so the multiply-add chains of its vectors overlap. Each value is formed as MixBody forms it: the existing target value or zero, then w[t] times the input added in t order. It goes into the table beside Mix, built for every term count, and behind a public wrapper declared in the header. The rotor's MakeFrameFarSpectra then needs reworking to make the whole partitions in one pass and the cut partition from FarEdge separately. Its other changes (Ring becoming a Room, the cache lookup as a select) come along too.

For runs, RunsBody's full-16 block becomes a callable that returns the change mask. The scalar loop moves into ChangesOf16, and an AVX-512 variant uses a single cmpneq on unaligned loads of the 16 values and of the 16 that start one value before them. That is the same memory the scalar loop already reads, first[base + i - 1] included. Partial blocks keep the scalar loop. Because the AVX-512 variant differs, Runs leaves the kernel macro, becoming three free functions, and the table entries for Runs need a look so they point at them. The AVX-512 helpers carry only "avx512f,avx2,fma", because clang does not know the vector-width hint and would drop the whole attribute. The intrinsics need immintrin.h.

The risky part is exactness. The tests should show that every bin of a 64-bin series equals the same bin computed within 128-bin spectra, which still take the general loop. That should hold for every term count up to MaxTerms, for one and several targets, and with data on and off 64-byte boundaries, since the vector loads must tolerate an offset of 4 floats. I also want MixSeries to match MixRows to the bit, with add both on and off. Runs at the AVX-512 level should match the generic result, including counts that are not multiples of 16.

I'd run all of it across every dispatch level, so that the generic, AVX2 and AVX-512 tables all agree.